The parameter `print_context` in `applyPrintQuantity` uses snake_case, while the rest of the code (for example `currentRecords(clsDocument &document)` and the camelCase methods on `clsPrintContext`) does not. Rename it to match the local style so the function reads consistently. Behaviour must not change.

`applyPrintQuantity` takes a `clsPrintContext` and a `PdfPrintOptions`. If `options.sheets` is set, it switches the volume option to `SpecifySheets`, sets the sheet count, and writes back the total cells on the page. Otherwise, if `options.copies` is set, it switches to `SpecifyCards` and sets the replicas. The only problem is the parameter name `print_context`, which is snake_case in a file whose other identifiers and method calls are camelCase. I'm renaming it to `printContext` everywhere inside the function body.

This is a local rename of a parameter, so callers and the signature's types are unaffected. The declaration in the header probably names the parameter too and should be renamed for consistency, but a mismatch there would not break anything. No logic changes, including the odd self-assignment of `getTotalCellsOnThePage`, so any existing tests for both branches should pass unchanged.